The helper process used by the cross-process link tests can post single messages, but nothing lets a peer fire off many messages in a row and then disappear. Because of that, nothing checks that a side still handles every queued message before it learns the link is gone, and that on_unlink (or on_disconnect for a proxy) arrives only after the last one. The helper should be able, as stub or as proxy, to send a numbered burst, report how many sends failed, and end at once.

Today the helper's stub mode obeys link, event, unlinkall, refuse and stop, and its proxy mode obeys only "post <text>". Each command writes one reply line and the loop runs until input closes. I need a peer that sends a quick stream and then vanishes right away. That way the test side, which handles each message slowly, still has most of the stream queued when the loss of the connection arrives behind it. Only then can the test check that the end callbacks come after every message.

I'll add a "burst <n>" command to both modes. Each message carries its own index as a 4-byte std::uint32_t, so the receiving side can count them and check their order. For that I include <cstdint>. The stub sends with stub.event, and the proxy with proxy.write, both back to back in a loop. I count how many calls return nonzero and report "BURST <failed>". After that the run function returns 0 at once, so the process ends without waiting for its input to close. In the stub I call ovra_object::stop() before saying BURST, so stopping is part of the burst, as the header comment will say. The proxy just returns. Its object probably ends with the scope, but that is worth a look. The stub reads n with the stream operator. The proxy parses with std::stoul, which throws on bad input. That is acceptable for a test helper. With n of 0 it just reports zero failures and exits.

The header comment needs to describe both new commands. On the test side, the other file's tests should assert that BURST reports 0 failures. They should also check that each end recorded has seen all c_burst messages handled, with no handler still running.